When someone picks a folder in the open panel by pressing Return while the name field's completion offers are still showing, the window below can stay inactive once the panel has closed. The popup belongs to the panel. If it is still open when the window manager hands the keyboard back, Qt refuses to activate any window, so the main window never regains active status and screen readers go quiet. Accepting the panel this way should still return the chosen folder and close every popup the panel owned. The window below should then become active again, as it does when the panel closes any other way.

The panel is opened through mainWindowServices::openPanel with a QFileDialog parented to the window that the services report. A popup owned by the dialog, such as the completer's list under the name field, can still be open when Return accepts the dialog. While QApplication::activePopupWidget() is non-null, Qt ignores activation of any ordinary window. Some window managers clear the active window as the dialog goes and then immediately give focus to the window below. If that happens while the panel's popup is still alive, the activation is dropped and nothing re-requests it, so the window stays inactive for good. An existing test already covers focus returning to where it was after a panel closes, but it never has a popup open at the moment of acceptance.

The fix belongs in the panel code: when the dialog finishes, any popup it owns has to be closed before, or together with, the dialog's own teardown, so that no popup outlives the panel. Re-activating the top window afterwards is not enough. The timing is the window manager's, and an activation from a popup-free state is exactly what the manager is trying to do. Closing the dialog's popups when it finishes covers the completer and any other menu the dialog might own. The openPanel code still needs a look to find the right hook.

The test uses whenShown to set the directory and select it, then pops up a QMenu child of the dialog and checks that it really became the active popup. It then connects to QDialog::finished and simulates the manager by clearing the active window, calling activateWindow on top, and processing events. The test asserts that the folder was returned with exactly one entry, that no popup remains open, and that top becomes active within 3000 ms. The title uses non-ASCII text, while the folder path is the temporary directory's own.